The device simulator can only play data loggers and converters, so the new way of flashing a converter through its serial bootloader cannot be tried without real hardware. I want scenarios to describe a converter that has just been switched on in its serial bootloader, of generation 1 or 2. A scenario should be able to set the line rate, the identity string, erase and page-program times, the greeting delay, echo behaviour, and injected faults: address or CRC faults on a given page, and going silent or sending garbage from some point on. It should be selected with "kind": "bootloader".

Today createDeviceFromJson reads the "kind" field and knows only "logger" and "converter". Each kind has its own parse function (parseLogger, parseConverter) that turns the JSON object into a model, and the matching device is built from that model together with the options and the fault set. Any other kind fails with a message naming the two accepted kinds. The header comment at the top of the file lists the fields of each kind. A serial bootloader model and device exist in serial_bootloader.h. The flash command now has a --bootloader path, and there are builtin scenarios "boot1" and "boot2" that use kind "bootloader". So the scenario reader is the missing link.

I will follow the existing pattern: a parseBootloader function fills a SerialBootloaderModel, and a third branch in the kind dispatch builds a SerialBootloaderDevice. The failure message will then name all three kinds. I do not want a separate loader, because the Obj helpers already do range checks and report errors with their location. Generation is read with an upper limit of 2 and then checked for being below 1. Baud defaults to 115200 for generation 2 and 57600 otherwise, is capped at 4000000, and may not be 0. The timing fields take the model's own defaults as their fallback, so the defaults live in one place.

Edge cases: the fault pages and the silent and garbage thresholds are optional in the model. They must only be set when the key is present, which is why there is an o.has check rather than a sentinel default. Pages are limited to 0..511. The silent and garbage thresholds start at 1 and may go up to 0xFFFFFFFF. The fault counts default to 1. noEcho is a flag, and echoPrompt and ident are strings that default to empty. I still need to check that 0xFFFFFFFF fits the numeric path of o.num without loss, and that the model's optional members accept a plain assignment.

Besides this file, the builtin scenario table gets boot1 and boot2, and the GUI stops marking "flash" as unavailable. Tests should pin down a few things. A "bootloader" kind must produce a device. Generation 0 and 3 must be rejected, and baud 0 must be rejected. The baud default must follow the generation. Fault fields left out must stay unset. Finally, the new three-kind error message must appear for an unknown kind.